Selecting a work area by an alias given as a string does not work when the text is a macro such as "&cAlias". The text is taken literally, so the lookup searches for an alias named "&cAlias" and fails. The alias stored in the named memory variable should be selected instead, as the language expects. This makes alias expressions built at run time usable.

In vl_rddSelectAliasItem the string branch passes vl_itemGetCPtr(p) directly to vl_rddSelectWorkAreaAlias. A comment there says macro substitution needs the macro compiler, which the work area layer could not reach before. The macro runtime now exists, so I can call vl_macroTextSubst on the item's text and length. Only the string branch changes. The numeric, symbol and NIL/other-type branches keep their current behaviour.

vl_macroTextSubst either returns the original pointer, when there is nothing to substitute, or a freshly allocated buffer together with an updated length. I copy the result into a std::string of exactly that length, so I don't depend on a terminator. I free the buffer with vl_xfree only when it differs from p->u.str.text, so an unchanged string is never freed. This needs the macrort.h include and <string>. A test should pin down three things: "&cVar", where cVar holds an open alias, selects that area; a plain alias text still works; and an unknown substituted name still fails through the ok flag.